The default frame rate of 30 and the value of pi are written out separately in several places: the scene-info printer, document creation, the export dialog and geometry importers. The copies could drift apart. Each number should be defined once, so the scene-info output and new documents always agree on the default fps.

In this file, PrintSceneInfo falls back to a literal 30 when the document's settings have no kDocFps. It then uses that value as the fallback for the render fps. The file also declares its own kPi in its anonymous namespace. The same 30 sits behind kDefaultFps where documents are created, and behind another literal in FramesToWrite. The kPi constant is repeated in several import sources. A change to the default in one place would leave the scene-info report describing a rate that new documents no longer get.

The shared ID header already holds limits such as kMaxExportFrames and kDefaultPngDpi, which both sides read. So I'm putting kDefaultDocumentFps and kPi there, not in a header for this file alone. Then I delete the local kPi and use kDefaultDocumentFps in the fps fallback. kDefaultDocumentFps is an int32_t and mixes with int64_t in the conditional, which is fine. A test should check that a document without kDocFps reports 30 fps, and a render fps of 30 when kRenderFps is also missing.